The simphone code mixes naming styles. Free functions and H264Encoder's methods (open, frame, encode, configuration, toYuv, readBigEndian, encodeDeviceInfo and others) use lowerCamelCase, while the surrounding code style calls for UpperCamelCase function names. Rename these so the module reads consistently and follows the project's style rules. Behaviour must stay the same, and every caller, tests included, must keep compiling.

Today the encoder exposes open, frame, encode and configuration. The colour helper is toYuv, and the byte helpers are readBigEndian, appendBigEndian, encodeDeviceInfo and encodePacketHeader. These are probably the only functions out of line with the UpperCamelCase convention used elsewhere. Renaming them is purely mechanical. A simple rename beats keeping old aliases or forwarding wrappers, because a small internal module gains nothing from carrying two names for each function. Nothing about arguments or return values changes: Open still takes the size, bit rate, fps and error string, and Encode still takes the pts in microseconds and the packet vector. The private avError helper in the encoder source gets the same treatment for consistency.

Every declaration and every call site has to move together. That means the header and source for H264Encoder, the big-endian helpers and their users in the protocol encoding, and both test files that draw colour bands or grey levels and then encode them. I still need to grep for any remaining lowercase calls, including Configuration's declaration and ToYuv's definition. No new test is needed. The existing encode-and-decode tests already pin the behaviour, and they should pass unchanged once they compile against the new names.